When a damaged recording has many large gaps in a row, the decoder records every filled-in sample position one by one, for each channel and again for the output file. Memory then grows with the number of gaps. Memory for gap repair should stay bounded by the repair buffers, however many gaps follow one another.

Today the channel keeps missingList as a std::vector<int64_t> with one entry per filled value. A gap just under the fill limit adds about 204,797 positions per channel, and the 64-bit comment admits a channel can hold more than 2^31 values. mergeFileEnd then copies each position, offset by baseIndex_, into the output file's sparseList, so every position is stored a second time. Filled positions come in contiguous runs, one per gap. Storing each run as a first position and a count makes the cost follow the number of gaps instead of the number of samples. A cap or a periodic flush would change what the program writes, and this does not.

I'll swap both lists for positionRuns and have mergeFileEnd append whole runs. Callers that use size() or iterate the list probably still expect a count of positions, and I need to check them. The repairBuffer_ comment also needs updating to say every value is written before it is read. The tests should check two things. Twelve back-to-back maximal gaps should stay within the repair buffers plus headroom. The filled positions of many gaps should read back exactly and in order.